The simulated HART device keeps its own busy window after a device reset or self test, separate from the simulated transmitter it wraps. A bench or test that changes the transmitter from outside therefore cannot tell that the device is restarting, and the restart length is fixed when the HART device is constructed. Identifying the device with command 0 also advances the simulated process, as if a value had been read. The transmitter should own the restart state, and command 0 should leave the process untouched. Its status byte should describe the last measurement, so that polling for a device does not change what it reports.

Today HartDevice wraps a driver::SimulatedTransmitter and holds two pieces of restart state of its own: restartTime_, set from the constructor (defaulting to kRestartTime), and busyUntil_. When a command marks a restart and answers kOk, Answer sets busyUntil_ to now plus restartTime_ and sets coldStart in the state. sharedChecks then refuses any non-read command with kBusy while now is before busyUntil_. Every request, command 0 included, begins with transmitter_.Measure(now). statusByte(now) calls Measure(now) again, so one exchange measures twice.

The transmitter has moved into the device namespace as device/simulated_transmitter.h and is meant to be changed by a bench from outside. With restart timing kept in HartDevice, nothing else that holds the transmitter can see or cause a restart. Its state can also disagree with what the HART device reports. Command 0 has a second problem: it is what a master sends to find a device, yet here it moves the simulated process on. A master polling for devices therefore shifts the values the next real read returns.

I will hand restart entirely to the transmitter. sharedChecks asks transmitter_.Restarting(now), and a successful restart command calls transmitter_.Restart(now). That removes restartTime_, busyUntil_, kRestartTime and the constructor's second argument. I still need to confirm that Restart sets coldStart, because Answer no longer does. The order also matters. The primary master's cold-start flag is cleared before the restart is started, so the flag must stay set for the next primary read. If Restart sets it, that holds.

For command 0, a small measure(command, now) picks LastMeasured() for kReadUniqueIdentifier and Measure(now) for everything else. statusByte now takes the measurements instead of the time. It still calls measure a second time for the status byte, as before. That keeps the number of Measure calls per non-zero command unchanged, while command 0 measures not at all. I will compute the "more status available" flag through StatusNews rather than a plain inequality against primaryLastRead_, so the rule lives beside the additional-status builder. What it ignores needs a look against how 48 is answered. I also drop the driver:: qualifiers throughout, and add kTurnaround (20 ms) in the header for the serial-line link that now sits between master and device.

Elsewhere, every construction of HartDevice that passed a restart time must change, and restart-time configuration has to go to the transmitter. Tests that built driver::SimulatedTransmitter to compare documents with the driver's replies no longer have that class to build against. The driver's operation-table test probably moves to hand-built replies over device::DeviceState and drops those comparison cases. Callers of the old driver/transmitter.h need checking too.

Tests should pin down several behaviours. Two command-0 requests in a row leave the process exactly where it was, and the status byte then matches a status built from LastMeasured(). After a successful 42 or 151, writes get kBusy while the transmitter reports Restarting, reads are still answered, and writes succeed once it stops. A restart caused directly on the transmitter by a bench also makes the HART device answer writes busy. The cold-start bit appears once to the primary master after a restart and not again.